The tasks tab's source file holds more than the tab's state. It also carries a QML-facing Tasks helper that opens the edit-task and create-tasks sheets and wraps the task status and text routines. This goes along with the similar thin QML singletons being pulled out elsewhere, such as the formatting, screen and event-page ones. The tab state code should be left on its own, and the QML pages should keep working.

Right now this file defines TasksTabState::loadEvents and, below it, a set of Tasks methods. showEditTask opens "EditTaskSheet" through Dialogs::open and passes the task and callback. showCreateTasks copies the options, adds the callback and opens "CreateTasksSheet". statusLabel translates "task_status_" plus the status when taskStatuses() contains it, and otherwise returns the raw status. closed, status, statuses and norm only forward to isClosedStatus, effectiveStatus, taskStatuses and normTask. None of this concerns the tab state. Dialogs is included only for these two sheet openers.

I am taking all of these definitions out of this file, and the dialogs include with them. The Tasks declaration in the header has to change in step. I still need to look at every QML page that calls Tasks, to find out whether it should reach these helpers somewhere else or stop using them. The free routines they forward to are not defined here, so they should be unaffected, but that needs checking. If the status label survives anywhere, a test should pin down two things. An unknown status must come back unchanged, not as a missing key. The create-tasks sheet must still get the caller's options plus the callback. The build and QML load will also show whether anything still expects Tasks here.